When a .3gp file's audio is not AAC, for example AMR narrowband speech from a phone, the failure message names the codec in libavformat's underscore form ("AMR_NB"). It should use the spelling people know, "AMR-NB", so users can tell what the file holds.

For MediaKind::OtherAudio, DescribeUnconvertible takes the first audio track in probe.tracks and reports "holds " plus upper(track.codec) plus " audio, not AAC". The codec string is libavformat's name for the codec. Those names join their words with underscores, so an AMR-NB track from a phone recording reads "AMR_NB". Now that .3gp files are taken, this case will come up often. The fix belongs here, where the name is made into text for a person. Changing the probe is the wrong place, because other code may compare codec names there.

After uppercasing I replace every '_' with '-'. Names without underscores, such as MP3, do not change. I also turn the single-statement loop into a braced one that skips non-audio tracks, which makes room for the name variable. This needs std::replace, so the file needs <algorithm> if it does not already include it. A test should run a fixture such as amr-nb.3gp and check that the failure says "holds AMR-NB audio, not AAC".